A run killed while writing a disc image leaves a partial image beside its DVD folder. Leftover cleanup now removes only what the program has recorded as its own, and this partial image never gets recorded, so it lingers forever. It should be recorded and cleared, while same-named files the program did not make stay untouched.

In AuthorDvdFolder, each attempt picks a name with ChooseDvdFolder and calls NoteMadeFiles with only the folder's own name before CreateFolder. The image made from that folder is later written next to it, first as the folder name plus ".iso.part". Cleanup now trusts the record rather than name patterns, because a browser or the user can leave a file with that same name. So a partial image from a killed run is not listed and survives. Nothing in this function records that name today.

I will record the partial image's name in the same NoteMadeFiles call as the folder, before anything is created. A kill at any later point then still leaves the file listed, and I avoid a second record step in the image writer. Because NoteMadeFiles runs before CreateFolder and the EEXIST retry, I still need to check what an attempt whose folder already exists leaves in the record. Tests should pin down that recorded stale partials go when a job starts, that unlisted look-alikes stay, and that an unrecorded ".iso.part" makes the next burn take the next name.